The driver decides whether a VISA call failed in two different ways. Some places return on any nonzero status, so a success code that carries a warning aborts the call. Others return only on negative codes. The FIFO status read in this file mixes both styles. Every call should stop only on real errors and let warning-level successes continue, the same way throughout the driver.

In kq7120_GetFifoStatus, the kq7120_invalidSession check uses the bare `if (status)` form, so any nonzero value returns early, including a positive completion or warning code. The map and peek16 checks in the same function, and MappedWindow::map setting mapped_, instead compare against VI_SUCCESS. VISA reports errors as negative values and informational successes as positive ones, so the truthiness form is the odd one out. All but one of the other files changing alongside this one have the same mix. I want one named predicate, failed(), that every call site uses, rather than repeating `< VI_SUCCESS` and hoping nobody writes the bare form again. A shared header, status_check.h, makes the rule visible and grep-able. I'll confirm that failed() is defined as a negative-status test.

One edge case: a positive status from the session check now lets the function go on to mapping and peeking instead of returning. That is what we want. mapped_ must still track exactly the non-error outcomes so that unmap runs when it should. A test should feed a positive warning code from each stage and check that the read still completes. It should also check that a negative code returns that exact status and does not map the window.